Paged list models are not visible to QML, so pages cannot declare or type properties against them. The view layer needs them exposed under their own name, but not creatable from QML, since the page states own and supply their list models.

This file gathers the QML registrations for C++ types through foreign gadget structs. RecordFilterModel, for example, is exposed with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, carrying the reason "Page states own their list models". PagedListModel now exists, and ListStatus follows it through a follow() method. But QML has no registration for it, so a page cannot name the type in a property declaration or use it with type safety.

I am following the same pattern as the filter model. I include the header, add a foreign struct naming the element PagedListModel, and mark it uncreatable with the same reason, because page states build and own these models and QML should only consume them. Registering it as creatable would let a view build a model that no page state drives. I should check that the QML type registration picks up this struct. A QML-side check that a page state's paged model resolves to the named type would cover it.